The main view class still carries the link-handling surface itself: closing the link for the current link type, the serial port and the client socket all hang directly off the view. This makes the view crowded and mixes connection code with UI code. Connection handling should sit behind one clear connection-owned surface. Callers such as the upgrade commands, the upgrade dialog and the tests should reach the link through that surface, and behaviour should stay the same.

Today the upgrade commands call m_view.CloseByLinkType() in AbortUpgrade, EndWithSuccess and HandleDeviceRemoval. The tests reach View().SerialPort() and View().ClientSocket() the same way. The connection texts header is also named after the view, CVXM350ViewTexts.h. I am moving these link methods off the view so they are reached through View().Connection(). The texts header is renamed to ConnectionTexts.h to match its real subject. The other choice is to keep thin forwarders on the view, but the view header is already being trimmed of forwarders and stale forward declarations. More forwarders would only leave the crowding in place.

Each call site only has to change how it reaches the close. The order stays the same: StopWorker(1), then close, with g_bUpgradeMode cleared before the close in EndWithSuccess (when bClearMode is set) and after it in AbortUpgrade. In the success path the network-reachability handling still runs after the close. Every file that includes the old texts header has to switch to the new name, including the upgrade dialog and the screenshot entries. Any include I miss breaks the build. The serial-link tests should still show three things: CloseByLinkType closes the port, a refused port leaves the connection's serial port closed, and Disconnect closes the connection's client socket.